The headless audio command plays a movie with no mouse or keyboard input, so any sound that only starts on interaction never reaches the WAV it writes. That includes button sounds for over, down and up. The other headless commands can already replay a recorded events file, and audio should do the same through `--input EVENTS.json`. Each batch of events should land on the same frame as it does in those commands. The usage text should list the option. This lets us capture and check interactive sounds offline, which matters now that buttons play the sound of each state change.

Today `audioCommand` parses only `--frames` and two positionals, builds a `player::Player`, and sets sound-device pulling on it so that the command itself acts as the device and takes each frame's mix. It then loops on ticks. On the first tick it advances as many frames as the stream sound's lead requires, and after that as many as `player.framesDue()` says. That loop advances `reached` in its for-header and never sends the player any input, so a button's sound, which is started when the mouse changes its state, cannot be heard. The fix is to accept `--input`, load the script, and feed its batches to the player as frames run.

I'll reuse what the other commands have rather than parsing events again. That means `loadInputScript` for reading the file, with its error going out through `exitCode`, and an `InputReplay` wrapped around the player for sending each event. The timing has to match those commands: batch i goes after frame i + 1 has run. The player starts out with frame 1 already run, so I send batch 0 right after building the player, before any mixing. Then each `nextFrame()` in the loop is followed by sending the batch for the new frame count. To do that I increment `reached` inside the loop body instead of in the header, so the send happens right after that frame. A small lambda taking the count of frames run keeps the index math (framesRun - 1) in one place. It also checks both that a script exists and that the index is within `script->batches`. Running past the last batch then does nothing, as does having no script.

I load the script before opening the movie, so a bad events file fails fast with its own exit code. The `--list` and `--sound` paths leave early, so they never touch the script. The parse call needs `--input` added to its list of value options, and both usage strings need updating: the command's own and the tool-wide `kUsage`.

A test should drive a movie with a button whose sounds are set. It should check that the WAV stays silent without an events file, and that with events moving and pressing over the button the expected sound levels show up starting from the right frame. It should also check that an unreadable events file gives an error exit before any output is written.